The XMLTV time reader only takes "YYYYMMDDhhmm[ss]" with an optional "+-hhmm" offset. Real guides also write shortened times, "+hh:mm", "+hh", "Z" or zone abbreviations such as "BST". Those programmes get lost or land at the wrong time, so such guides should be read correctly.

Today ParseXmltvTime, as its header describes it, takes a full date with hour and minute, optional seconds, and an optional offset in the single "+-hhmm" form. A time without an offset counts as UTC. Guides from other grabbers leave out trailing fields or spell the zone differently. Those texts are probably rejected, which matters more now that an import fails when not one programme has a readable start. I'll allow trailing fields from the minutes down to be dropped. For the zone I'll accept "+hhmm", "+hh:mm", "+hh", "Z" and known abbreviations.

I'll keep it as one function that returns an optional, not add separate parsers. An unknown zone name gives nothing. Guessing an offset would put programmes at quietly wrong times. Any offset beyond 14 hours is also refused. No zone still means UTC, as XMLTV says. Tests should cover each zone form, "Z", an abbreviation such as BST, a truncated time, an unknown abbreviation, an offset just past 14 hours and no zone at all.